The grabber assumes the media server's clock runs in the same time zone as the machine doing the grab. When the server sits in another zone, every programme in the guide is shifted by hours, and nothing warns about it. The server's zone should be recordable in the grabber's configuration, and the interactive configure run should ask for it. It should offer a sensible default and still allow "use this machine's zone", which is how things behave today. Warnings raised while the channel list loads should also be shown during configuration, not dropped.

Right now ConfigureGrabber connects, loads the channel list, lets the user pick channels and the EPG kind, and writes the file. GrabberConfigDocument writes only the connection fields, EPGType and the grab entries, so no server zone ever reaches the file. The rest of the grabber now reads a zone from the server section and uses it for the first day and the request times. ReadConnection rejects any name IsKnownServerZone does not accept. So configure has to be able to produce that key, and it must never write a value the next run would refuse.

I will add an AskServerZone prompt, modelled on AskKind: loop, read a line, accept or re-ask. The default is the current value. When the current value is empty, the default is the machine's own zone id, but only if IsKnownServerZone accepts it; otherwise the default stays empty. An empty answer takes the default. "-" clears the key, so each run falls back to the machine's zone of that day, which is the old behaviour. Any other answer must be a known zone, or the user is asked again with an example like Europe/Berlin. I prefer an explicit "-" to quietly storing the machine's zone. A stored name pins the server to one place, while an empty key follows the machine if it moves. Keeping both choices open costs one character.

Edge cases: if the input ends, ReadLine gives no value and value_or turns it into an empty string, so the prompt returns the default instead of looping forever. Whitespace is trimmed, which matches the trim in ReadConnection. In GrabberConfigDocument I write the key only when it is non-empty, so a file for a machine-zone setup looks just as it did before. I call the prompt after the channels are chosen and before WriteGrabberConfig. I assign the answer to connection.ServerTimeZone, which presumably refers to config.Connection. I still need to check that it is a reference and not a copy, or the answer would never reach the file.

LoadChannelList now seems to return a list of warnings. The list command prints them to standard error, so here I print each one with SayLine instead of discarding the result. I also need the ServerZone header for IsKnownServerZone and the key constant, plus QTimeZone for the system zone id.

Tests should cover several cases. A config document with a zone carries the key, and one without a zone has no such key. An empty answer keeps the current value, or offers the machine's zone when the current value is empty. "-" yields an empty key. An unknown name is asked again rather than written. End of input ends the prompt with the default. A file written by configure must read back through ReadConnection without throwing.